Exports to ".xlsx" and ".sqlite" write every value as text, including amounts, counts and references from fields marked numeric, so spreadsheets and queries cannot sum or sort them. Values of numeric fields should go into those formats as real numbers, and text fields should stay text.

Today the question of which data-table columns hold a numeric field's values is declared next to the batch run code. That only suits the batch path, and the writers for typed cells need the answer wherever an export starts. I want a NumericColumns that lives beside ColumnTextWidths in the core table helpers, where it can be handed to the exporters' progress object. I am moving the declaration out of the batch header, and the definition probably moves with it.

The function gets a vector sized to the table's ColumnCount, with every entry false. It walks the project's traps and fields, finds each field's column by FieldName, and marks the column when the field is Numeric. I clamp TrapCount to the Traps array and FieldCount to kMaxFields so that bad counts read nothing out of range. A field with no column, where FindColumn is negative, is skipped. A test should pin down that a text column holding "12" stays text while the numeric columns, blanks included, are flagged.